When a user drags a chart column down to a pixel, the control remembers only its position. A later layout with a different number of date columns then hides whichever column now sits there, and the column the user actually hid shows up again. Once hidden, a column also cannot be dragged open. Hidden columns should follow their heading across every later layout, and users should be able to drag them back into view.

Today `hiddenCols_` is a set of column indices. `AddColumn` hands the whole set to `Ywindow::AddColumn`, which forces `AlignHidden` when the set contains the new column's index. `LabelColumns` also receives the set. In a Gantt-style layout, the columns after the date grid move every time the date range changes, so an index stops meaning the same column. `Reset` never touches the set, so stale indices carry over. In `GridView::BorderAt`, every column whose width is zero or less is skipped, so a hidden column has no border the user can grab.

I'll swap the set for an object that identifies a hidden column by its heading. Where several columns share one heading, such as two "Hours" columns, their order among those columns tells them apart. `Reset` begins a new layout on it. `AddColumn` reports each heading as it is added and passes a plain bool down, so `Ywindow::AddColumn` no longer needs to know the storage at all. Date columns get no heading of their own, so there is nothing to remember them by. Hiding one therefore isn't remembered. `LabelColumns` then probably no longer needs the set, but I should check its other callers. `GridView` takes a const reference so that `BorderAt` can offer a border for a column the user hid. That column sits on the same border as the column before it, so grabbing right of the border reopens the hidden column, and grabbing on or left of it takes the neighbour.

Tests should pin these down. A hidden "Slack" column and the second "Hours" column stay hidden with five or nine date columns. Nothing ends up hidden at the old index. Hiding a date column is not remembered. A column that is shown again stops being hidden in later layouts. A hidden column dragged open gets its new width remembered and is no longer hidden.